The scroll bar hit test is checked for every part inside the vertical bar, but nothing checks a point just outside the bar. A click beside the bar, at the same height as the page-down region, should register as no part at all. Without that check, a regression there would go unnoticed.

The test HitTestNamesTheBarAndEachPartLiesWhereTheGeometrySays takes the rects from platform::ScrollBarGeometry. It then asks platform::ScrollBarPartAt for the centre of lineDown and of the thumb, and for a point `below` the thumb, and expects LineDown, Thumb and PageDown. Each of those points lies inside the bar, so the test proves where the parts are but never proves that the bar has an edge. A hit test that only compares y against the track would still pass all of it, yet it would report PageDown for a click next to the scroll bar.

I'll add one negative case. It uses the same y as `below`, so the vertical check on its own would say PageDown. The x is set to v.bar.left - 1, the first pixel left of the bar. With ScrollPart::None expected there, the horizontal bounds check is pinned at the exact edge. A message saying "beside the bar" helps if the check fails. Whether ScrollBarPartAt already tests x against bar probably still needs a look. If it doesn't, the function must change to match.